When the repechage records can't be brought up to date, the user gets a "Repêchage non mis à jour : " exclamation box with the reason. Today the code that builds this message is written out twice: once after filling the first half and once after filling the bronze entries. Keeping two copies in step is fragile, since a wording or icon change made in one place can miss the other. The warning should come from one place, and its behaviour should stay exactly as it is.

In RepechageWindows, both refreshFirstHalf (after AFREP on the first half) and fillBronzeEntries (after tableau::fillBronzeEntries) return early when the result is ok. Otherwise each builds a TableauTexts from state_ and calls platform::Dialogs::message on mainWindow_. The message is the text looked up under RepechageLadderWindow::kForme and kTexteNonMisAJour, falling back to "Repêchage non mis à jour : ", followed by the error's message. It uses an Ok button and the Exclamation icon. The two blocks are identical apart from where the error comes from.

I'll move this into a private member that takes a const platform::Error&, with a short comment saying what it reports. Each caller then passes filled.error(). The header needs platform/result.h for the Error type. It could probably be a free function in the source file instead, but it needs mainWindow_ and state_, so a private member keeps the signature small. The early return on ok() stays where it is, so the dialog still only appears on failure. The text, buttons and icon must not change. Existing tests that check the message count and wording should keep passing unchanged, and that is what they should pin down. Separately, a shared giveAgain helper is being pulled into the bracket-of-eight test helpers, and one fixture now delegates to it. That helper still needs a look to confirm it behaves like the inline version it replaces.